In the hotel/tableau selection window, every warning wipes out what the user has entered. After "Camere errate!", "Data errata!" or a failed report build, the window jumps back to the first hotel, its first tableau and the proposed rooms and date, and focus goes to the first field. The user has to start over. After such a message the window should stay exactly as it was, with focus where it was; only a wrong date should go back to today. Separately, long hotel names are cut off in the list and should be readable in full.

Today the window treats the closing of any message box as a fresh activation. The existing tests say so directly: after "Camere errate!" the tableau is back to 3, the second list is at index 0, the first room field holds "10" and focus is on Text1(0). The date test also expects focus on Text1(0). The probable cause is that the message box takes activation away, and when it closes the window's activation handling re-proposes everything as if the user had just arrived. A failed build has the same effect. Tasto_Click calls Riattiva() whether or not Costruisci() succeeded, so an error from the build also starts the window again from the first hotel.

Resetting is right only on the way back from the print menu, because a new round starts there. I want Tasto_Click to return straight away when Costruisci() fails. Then the error is shown, the fields keep their values and focus stays on the button that was pressed. mostraStampe_ and Riattiva() then run only after a successful build. The message-box path needs the same treatment. Closing a box must not count as a new activation. Before I settle on how, I still need to look at how activation is wired in this window. I would rather fix the cause there than save and restore every field around each message, which is an approach the current code might suggest.

The date case is the one exception. A badly formed date is of no use, so the date field goes back to kOggi, while the hotel, tableau and rooms keep what the user chose. The test for it picks the second hotel with the Down key, types "3" as the room and enters "310425". After Enter it expects the hotel number to be 12, the combo index to be 1, the room field still to read "3", the date to be today and focus to be on Text1(2). The rooms test now puts focus on Text1(1) before pressing Enter. It checks that all three fields keep what was typed ("9", the last room, "010125") and that focus comes back to Text1(1). The hotel/tableau test now expects tableau 5, combo index 1 and the 0xFF text left in Text1(0). In the build-failure test, the first field keeps its earlier value and focus stays on Tasto(0).

For long names, each entry is already formatted as the code right-aligned in three characters, a blank, then the description, and the narrow field cuts it off. I will give every entry a tooltip with its full text. The combo's own tooltip will follow the current text, so the closed field can also be read by hovering. The open list needs a minimum width that covers its longest entry. That width is the widest text according to the view's font metrics, plus the view frame on both sides, a scrollbar's width and a little character padding. This runs in RiempiElenco once the list is filled and before the first selection. The list then fits its content, the form's layout is left unchanged, and there is no need to elide names or resize the combo.

One edge case is a list whose entries are all short. The minimum width then only needs to cover the longest entry. Qt already keeps the popup at least as wide as the combo, so I do not need to handle that myself.

The new test writes a hotel table with a short name and a very long one. It checks that item 1's tooltip is exactly " 12 Albergo Stella Alpina di Fiera di Primiero". It also checks that the view's minimum width is greater than that text's horizontal advance and greater than the combo's own width, which shows the popup really grows past the field.